The viewer page still calls its category grid and model "actual", while the rest of the code is moving to "category" naming. Callers read accountView() next to actualView(), which makes no sense. The page's accessors and members should use category names, so the code reads consistently.

In ViewerPage the lower grid is a CategoryGrid fed by a ViewerModel built with ViewerModel::Categories. Yet the accessor and member are actualView/m_actualView and actualModel/m_actualModel. That leftover "actual" name no longer matches the type or the model kind. It also clashes with the wider renames elsewhere, such as Book::categoryChanged, categorySelection and editCategorySummary. I rename them to categoryView/categoryModel and m_categoryView/m_categoryModel in the header. The constructor, the resize-timer lambda and the destructor have to follow. So do the benchmark and test helpers that call actualView() and actualModel().

I am not adding forwarding aliases under the old names. That would keep the confusing vocabulary alive. One thing I keep is the object name "actualView" set with setObjectName. Something may still look the widget up by that string, so it stays until I have checked. The behaviour is unchanged. The existing tests and benchmarks should build and pass against the new accessors, with both grids found, expanded and refreshed as before.